In the MidiState struct, the trailing comments on heldKey, noteHeld and timerGeneration start at different columns. A formatter check or reviewer would flag this. These declarations should have their comments lined up in one column, and nothing else about them should change.

Three neighbouring members of MidiState carry trailing comments: heldKey, noteHeld and timerGeneration. The noteHeld line is the longest because noteHeld{false} is five characters longer than heldKey{0}, while std::atomic<bool> is three characters shorter than std::atomic<int32_t>, and its comment starts one column further right than the other two. The usual formatter rule aligns consecutive trailing comments to the longest line, so the others are one space short. That is the whole cause. Nothing about behaviour is involved.

I will add one space before the comment on heldKey and one on timerGeneration so both line up with noteHeld. I will not shorten noteHeld's spacing instead, because noteHeld's line is the longest and its comment already sits only two spaces after it. Types, initial values and comment wording stay exactly as they are, so there is no semantic effect and nothing to test beyond the formatter passing. The phoneticKey line above has no comment and stays outside the group.